The party search window misbehaves. Searching by contact is case-sensitive, so typing "silva" misses a contact saved as "JOÃO DA SILVA". The note lives only in a file, so the note box can find nothing. Contact and note searches should ignore case, accented capitals included. An accent should still count as a different letter. Saving a party whose window shows another party's note, found by CPF/CNPJ, must not overwrite that party's note. We also need one agreed way to turn a typed city name into the form the city table stores: upper case, no accents, other signs as blanks.

Today `condicaofiltro` builds its contact clause as a plain `contato like '%…%'` around the typed text. The match therefore depends on the case the user typed. A lower-case "ana" finds "Ana" only by luck, and "joão" never finds "JOÃO". The record's note is written only to a file, per the comment on `Tdadoscli::obs`. So there is no column the filter can put a condition on, and a search by note has nothing to find.

For the contact, I'll upper-case both sides: `upper(contato)` in the SQL and the typed value upper-cased before it goes through the single quoting helper. The expected string then reads `upper(contato) like '%ANA%'`. This is better than relying on a case-insensitive LIKE, which varies between engines and usually stops at ASCII. The suite runs on both engines, so the database side has to upper-case Ã and Ç the same way Qt does. Whether each engine's `upper` handles non-ASCII letters still needs a look, and it may need its own function registered. Accents must not be folded away here: "JOAO" must not match "JOÃO".

For the note, `salvacli` should also copy the note text into an `obs` column, and the filter should search it the same upper-cased way. The note can hold "\r\n" and accented words such as "Atenção", "só", "à". Searching for "ATENÇÃO" or "SÓ ENTREGA À TARDE" must hit, and "PIX" must not. There is a catch. When a CPF/CNPJ lookup loads another party's data, the window shows a note the user never entered for this record. A later save with an empty note would then wipe both the file and the column copy. So the data gets a flag, defaulting to true, that says whether to write the note at all. With it false, the save leaves the file and the column alone.

Separately, the city table keeps names upper-cased with accents removed and other signs turned to blanks. I'll add a small function that produces that key: "São João d'Aliança" becomes "SAO JOAO D ALIANCA", and " Mogi-Guaçu " is trimmed to "MOGI GUACU". The window code will call it instead of each place normalising on its own.

The tests should pin the new expected filter string and the two city keys. On both engines, they should save a party with contact and note, then check the contact cases ("joão" and "silva" hit, "JOAO" misses) and the note cases above. After a save with the note cleared and the flag off, they should check that the "BOLETO" search still finds the party. When the database is local, they should also check that the note file still starts with "Prefere boleto.".